The scan serves its systems one after another, so a slow or silent line holds up all the others. Systems on different lines should be scanned at the same time. The number of lines served at once should be settable in the settings under [Scan], with a sensible default.

The settings header already turns the store into scan-related values, such as CollectorFrom for the [Scan] Collector key and PortPathsFrom for [Ports]. The scan engine is being reworked to run systems in lanes, one per line, and it needs a cap on how many lines it serves at once. The natural place to read that cap is next to CollectorFrom. Server::makeScan can then pass it to the engine the same way it passes the collector. I add a Lanes key and a reader that trims the value and parses it. A number is clamped to 1..256, and a missing or non-numeric value falls back to a default of 32.

A limit of one has to stay meaningful, since it gives the old behaviour of one system after the other, so the header comment says so. A zero or a negative number is clamped to one rather than rejected. The lane assignment itself, including how lines are shared out beyond the limit and how a limit below one is handled, belongs in separate tests of the lane logic. A small test of the reader's clamping and default would still be worth adding.